A plain (non-follow) read of fleet log lines gives up after one second of silence. On a loaded machine or a slow server, messages that arrive late get cut off, and the read returns too few lines. Non-follow reads should wait longer before calling the stream quiet. Follow reads should still notice a stop request quickly.

Right now FleetReader::ReadLines calls natsSubscription_NextMsg with kQuietReadMs, which is 1000 ms, whether or not the query follows. In non-follow mode a timeout returns an empty result. Mostly the read ends at the stream's last message, so the silence limit only matters when the filter matches nothing or delivery stalls. A one-second limit is too short for that second case and cuts reads off early. In follow mode a timeout just loops, and the timeout's only job there is to decide how often the loop checks the stop flag.

These are two separate concerns, so I'm giving them two constants. kQuietReadMs goes up to 5000, and a new kFollowLookMs of 500 is picked by query.follow. Raising the one shared value would make stopping a follow read sluggish. A test should pin down that a follow read stops within about half a second after stop is set. It should also check that a non-follow read with an unmatched filter still returns once the silence limit passes.